Install tests run the installer engine, and its waits look at the user message queue. That makes them depend on whatever user-input backend happens to be active, so results can vary. Every install test should start from a known, quiet user state. A test that simulates a user should still be able to set its own.

InstallTest::SetUp currently calls MachineTest::SetUp, sets the install clock, pretends to be Windows 10.0.19045 x64, and mounts the package folder as drive E. It never says anything about the user backend. The engine's waits consult the message queue, so an install test inherits whatever backend was set before it. That could be a default, or something an earlier test left behind. The outcome of a wait then depends on state the fixture does not control.

I'll install a backend that represents nobody at the screen via tz::user::SetBackend early in SetUp, before the clock and mount. A test body that plays the user can then replace it. I'm putting it in the fixture rather than in each test so no test can forget it. The new support header has to exist and provide NobodyAtTheScreen. I still need to check whether MachineTest teardown resets the backend. A test should pin down that a plain install completes without hanging on an empty queue.